Downsampling to very low output rates is accepted even when the first anti-alias filter cannot work. For example, 44100 Hz to 15 Hz is accepted, but its transition band would reach below 0 Hz and leave no pass band. These pairs should be refused. The refusal should say plainly that the output rate is too small for the filter's transition width and give that width in Hz.

PlanDownsample works out the first filter's transition width df1 from fs1, the Kaiser length factor and n1. It then sets the cut-off fc1 to (out − df1)/2. Nothing checks whether that cut-off is meaningful. When out is below 2·df1, the transition band, which runs from out/2 − df1 up to out/2, begins below 0 Hz. The plan still comes back as fine. I will return false as soon as df1 is known and out < 2·df1, before the osf-dependent stages are planned. The later fields are never used for a refused pair, so stopping early does no harm.

RatePairRefusal currently tells failures apart only by bytes (INT64_MAX means the tables are too large). A plan refused because of the transition width would pick up a misleading message. In the downsampling branch I will record df1 when the plan fails and the same condition holds, then print "The output rate must be at least twice the filter's transition width of %.2fHz." ahead of the bytes-based messages. Checking the condition again, instead of trusting ok alone, keeps other failure causes on their own messages. The upsampling path does not change. Tests should pin the refused pairs with the exact width text: 44100→2 and 44100→15 at 7.59, 48000→45 at 24.80 where osf 3 raises df1, and 2000000→100 at 86.10. They should also pin the accepted neighbours 44100→18 and 48000→50.